The scaffolding step that sets up a new agent project prints and embeds links that have drifted. The skill file link points at a path in the skills repository where the file no longer lives. The quickstart documentation links are hard-coded here separately from the ones the CLI help shows, so the two can disagree. The platform web address should use the same placeholder domain as elsewhere. Every link the scaffold emits should be correct and agree with the help output.

Right now the init scaffolding keeps its own constants for the platform web address and the skill file link. The skill file link includes an extra "skills" directory segment before "managed-cindrals/SKILL.md", which no longer matches where the file sits in the orvane/skills repository. quickstart_docs_url returns one of two literal strings depending on is_python. The CLI help text probably carries the same two quickstart links on its own, so any edit to one copy can silently diverge from the other. The file also defines a local trim helper in its anonymous namespace.

The cleaner fix is to give the quickstart links a single source. I'll include the CLI help sections header and have quickstart_docs_url return a std::string built from the Python or JavaScript quickstart constant it exposes, rather than copying new literals here. The function's signature and branching on is_python stay the same, so callers are unaffected. I'll fix the skill file path by dropping the extra segment, and move kPlatformWebUrl to the placeholder domain. The installer URL in the coding-agent setup gets the same placeholder treatment. For trim, I'll delete the local copy and include the shared text utility header, which probably provides an equivalent helper. I still need to check that any remaining trim calls here resolve to it with the same whitespace set and empty-string behaviour.

Tests should assert the exact skill file link. They should also check that quickstart_docs_url for each language equals the corresponding help-section constant, which catches future divergence. Rendered templates that embed these links are worth a snapshot check too.